When a row's recorded last run lies on a later day, for example because the clock ran ahead once and was then set back, the scheduler treats the row as already done and skips its backups without any message. Such a last run should not count as a run of today, and the log should say once per such value that it lies in the future.

Today Judge handles a row that is not due by checking whether last falls before today's midnight. If it does, the verdict is NotYet; otherwise it is DoneToday. A last run on a later day therefore lands in DoneToday, and the enum comment even says so. ScheduleRow gets nothing that tells this case apart, so nothing is logged while the backups stay off. I want DoneToday to mean a run completed today, which is last.date() == today. Every other not-due case becomes NotYet. Whether IsDue itself still counts a future last as done probably needs a look, so that such a row really comes due again.

I am adding the future-last condition as a separate LastAhead flag on ActionVerdict instead of a new NotRun value. A row with such a stamp can still be due, missing its drive, or waiting for a retry, and those reasons must still apply. The flag is left off for count "0" rows, which the scheduler never runs. Logging once per value of last belongs in RetryState, next to GuardLineDue. Unlike that guard line, this line never repeats every ten minutes, because it would otherwise appear at every tick. KeepOnly has to forget these entries for deleted rows as well. Tests should check the following. A last run tomorrow gives LastAhead and is not reported as DoneToday. A run earlier today gives DoneToday. Count "0" leaves the flag unset. LastAheadLineDue returns true for a new text, false for the same text again, true once the text changes, and true again after KeepOnly has dropped the row.